Catalogues store a volume label as 11 raw bytes, which breaks with non-ASCII names. Accented or Cyrillic labels are cut mid-character and unreadable by other programs that expect Windows-1252. After a save and reload, the disk is no longer recognised as the same volume when opening a file or updating. Labels should be stored the way the file format expects, and discs should still be recognised after a save and reload.

In `ouvrirAvecDisque` I wait for the inserted disk by comparing `volume->nom` with `requete.nomVolume` byte for byte, along with the serial number. Once catalogues write the label as Windows-1252 cut to 11 bytes, with '?' for characters the code page cannot hold, the stored name is a lossy form of what the platform reports. A label like "Фото Été 2024" comes back as "???? Été 20", so a strict comparison never matches and the loop never breaks for that disk.

I will not try to make the platform's name exactly equal to the stored one. Instead I compare both sides through `etiquetteCatalogue`, which gives the label as a catalogue keeps it. Normalising both sides also handles a query that was never saved. The same comparison is needed in `disqueAbsent`, and `mettreAJourRequete` should store the normalised label. A capture test should check that the kept label is "???? Été 20" and that the emptied disk is still recognised.